The crevalle jack's black pectoral mark looks wrong. It should be a distinct black blotch that runs on from the armpit across the base of the lowest pectoral rays. Today it renders as a couple of faint, round smudges that fade out across the fin and barely read as a mark. Make it a defined, elongated dark patch lying along the rays, with only slightly softened edges and the rays just visible through it, so the illustration matches the real fish's field mark.

Inside the block clipped to pectoral.shape, the mark is currently two radial glows from paintGlow. One sits at armpit plus (8, −1.5) with radius 9 and alpha 130. The other sits at (14, −2.5) with radius 7 and alpha 70. Radial glows are round and fall off all the way to zero, so the result is a diffuse haze centred near the armpit, not an oblong mark with an edge. Stacking or enlarging more glows would keep that round, fuzzy character, so I'd rather draw an explicit shape. I'll translate to the armpit plus about (7.5, −1.8) and rotate by 12 degrees so local x runs along the rays. Then I build a closed oblong of three cubic segments, roughly 18 units long and 6 to 7 tall. I fill it near-black at alpha 215 and outline it with a wide, low-alpha pen in the same colour, which softens the edge only a little.

Because the fill is so opaque, the fin rays underneath would vanish. I'll redraw four faint, pale, thin ray lines across the mark using the existing stroke and curve helpers. Their spacing should roughly follow the fan of the rays. The Saved guard already restores the transform and the clip, so the translate and rotate can't leak into paintNaturalEye or anything drawn after it. The existing clip still trims any part of the oblong that overhangs the fin outline. A visual check or reference render should confirm the mark sits on the lower rays and stays within the fin.